Test programs each carry their own copies of small helpers for polling a condition until it holds or a time limit passes. The ALSA and JACK output tests already do this, each slightly differently. I want one shared, reusable version in the test support header so tests stop duplicating it. I also want a shared way to get an exception's message text.

Today the ALSA output test has a local playUntil that polls getFramesDelivered every 5 ms against a 30-second deadline and then asserts. The JACK test has its own waitUntil that polls every 10 ms with a default limit of 10 s. The two are the same idea with different shapes. I'll declare a general waitUntil in the test support header. It takes a std::function<bool()> and a std::chrono::milliseconds limit defaulting to ten seconds, and it returns whether the condition came true. Callers then wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside keeps the helper usable from any test framework context. The ALSA call site passes 30 seconds explicitly to keep its old budget.

I'm adding errorText alongside, returning an exception's text or "(no exception)", since tests probably repeat that try/catch pattern too. The definitions belong in the support source file. The header needs <chrono> and <functional>. Existing callers must drop their local copies and any now-unused includes still need a look. A quick test should check that waitUntil returns true once a flag flips and returns false when the limit expires.